After a comparison finds similar image pairs, the only way to see them is to step through them in the window. There is no way to get the list out to share, archive or process with a script. Add a File menu command, "Export Results...", that saves the similar pairs as CSV or JSON. It should be available only when there are similar pairs.

CQRXDlg::ConnectCommands binds each menu action to a member slot, and UpdateCommandStates enables the similarity-related actions (nextSimilar, deleteAllSimilar, keepOneOfEachGroup) from a single `similar` flag. I need a new exportResults action in MainActions, built in the File menu right after Save Repository. The dialog should not carry the export logic, so I'll put that in a separate ExportResults unit, a free function taking the parent widget, the repository and settings.findTurnedCopies. Turned copies probably affect which pairs count as similar, so the exporter needs that flag. Since the call has extra arguments, I'll connect a lambda to QAction::triggered instead of going through the member-function bind helper.

The enabled state should follow the same `similar` flag as Next Similar, because exporting an empty result makes no sense. The menu test that maps action names to actions needs an "export" entry. The test also needs to expect "export" among the enabled names once two items are linked. Presumably it should also stay disabled in the unlinked state.